Several source files don't match the project's formatting style. In the message-ID header, the trailing comments after a few constants (MSG_REPORT_LINE, MSG_TOTAL_SUM, MSG_IN_OUT_COUNTS, MSG_NOT_OUT, MSG_NOT_OUT_LINE) are padded to a wider column than their neighbours use. Some calls and test assertions in other files run past the line limit. Bring them in line with the formatter so that style checks pass and later diffs show only real changes.

In this header, a few `inline constexpr int` message constants carry trailing comments showing their format strings, such as "%4d %s %s-%s %s" and "Total sum: %s". Those comments are padded further right than the formatter would place them. In each small block, the formatter aligns trailing comments to one space past the longest declaration. The extra spaces are probably left over from hand editing. I'll realign the two comments for MSG_REPORT_LINE and MSG_TOTAL_SUM, and the three for MSG_IN_OUT_COUNTS, MSG_NOT_OUT and MSG_NOT_OUT_LINE. No values change, so message lookup and formatting stay the same.

The same cleanup reaches beyond this header. The report formatting code that uses MSG_REPORT_LINE and MSG_IN_OUT_COUNTS has calls and a FormatDaySummary signature that need rewrapping. The day-log tests and the log-file-name tests have long EXPECT_EQ lines and over-padded trailing comments. I'll rerun the formatter over the whole project rather than fixing files by hand, so that everything settles on one state. Nothing here is a behaviour change, so no new test is needed. The existing report and log tests, which compare output byte for byte, should still pass unchanged and confirm that only whitespace moved.